The image codecs (libpng, libjpeg-turbo, and the stb BMP decoder) live inside the UI render layer, and they depend on the UI limits. The platform layer's PNG reading and writing cannot use them without reaching up into the UI. The program should have a single PNG codec that both layers share. The decoded-image size limits should keep the same values, and image loading should behave exactly as it does today.

Today CImageLoader::DecodeImage includes "ui/render/ImageCodecs.h". It sniffs the bytes with codecs::Sniff and dispatches to DecodePng, DecodeJpeg or DecodeBmp in ui::codecs. It returns false for ImageFormat::Unknown, null data or zero size. The codecs check sizes against limits::kMaxImageSide and kMaxImagePixels from the UI limits header. That is the upward dependency that stops the platform PNG helpers, such as ReadPng and WritePng, from sharing the codec.

I'm moving the codec unit to platform/ImageCodecs.h in namespace platform::codecs. It will own the two size constants, and STBI_MAX_DIMENSIONS will be asserted against its own kMaxImageSide. The UI limits header then aliases those constants instead of defining them, so there is one definition rather than two copies that could drift apart. The platform side also gains an encoder and a bytes reader, so the PNG work goes through one library. In this loader, only the include, the opening comment and the qualified names change; the dispatch and the false paths stay as they are.

Every other user of ui::codecs and of the old header still needs a look, and so does the build list for the moved source. Tests should pin down that PNG, JPEG and BMP still decode. They should also check that unknown bytes, empty input and images over the side or pixel limits are still rejected.